The test where a proxy answers CONNECT with garbage is unreliable in its two tunnel cases, "garbage after 200" and "close after 200". In those cases the client should report FETCH_E_PROTO with "target.test: TLS handshake failed: unexpected eof while reading", but it can instead fail on a connection reset. The test should give the same outcome on every run, so a failure means a real regression.

The fake proxy in this test reads the request head, writes the canned reply and closes at once. In the two tunnel cases, the client takes the 200 as success and starts TLS by sending its ClientHello. If the proxy's socket is already gone, the peer can answer that data with a reset. The client's handshake then ends with SSL_ERROR_SYSCALL and errno set, and fail_handshake hands it to fail_sys, which reports a system error rather than the protocol error the test expects. Whether the client sees a reset or a clean end of stream depends on timing.

I want the proxy to take in the ClientHello before it closes. Then the client's send lands and its next read meets an orderly end of stream. A sleep would only make the race less likely. Accepting either outcome would stop the test from pinning down the message. So I add a tunnel flag to Case, defaulting to false so the other rows stay as they are, and set it only on the two rows that go on to TLS. For those rows the proxy calls read_some before close. The other rows keep the immediate close, since their client never sends anything more.

The expected text comes from OpenSSL's reason strings. The TLS code now loads those strings when fetch_tls_start calls OPENSSL_init_ssl, instead of on demand when a failure is reported. I would still check that every failure path still gets readable text.